Very long texts with no break point make layout, measuring and drawing slow, because laying out such a run costs roughly the square of its length. A single huge unbroken string can stall rendering. Make the cost of a text bounded regardless of its length: past a fixed number of characters, the rest should simply not be laid out and should be marked as cut with an ellipsis. Styling past the cut may be dropped.

Right now makeLayout hands the whole string to pango_layout_set_text in both branches: the attributed one, which builds a PangoAttrList with byte ranges and then sets the attributes, and the plain one using textStyle.text. Pango's cost on a run without break opportunities grows with the square of its length, so an enormous unbroken string dominates everything. I'll put a character limit in the shared text namespace next to measure, so the measuring and drawing code probably see the same truncated layout. Then a small helper in this file's anonymous namespace replaces both pango_layout_set_text calls.

The helper counts characters rather than bytes so it never splits a UTF-8 sequence. It advances one byte, then skips continuation bytes of the form 10xxxxxx. If the count runs out before the text does, it sets the prefix plus U+2026 encoded as UTF-8. Otherwise it sets the original text untouched. A text of exactly the limit gets no ellipsis. Attribute byte ranges are computed against the full text, and I keep them as they are. Ranges past the ellipsis just end up applying to nothing, which I accept and note in a comment. Tests should cover multibyte characters at the boundary, the exact-limit and limit-plus-one cases, and an attributed text longer than the limit.